The datagen tool can write the data products, contact sheets, menu-screen previews and audio renders, but it has no way to show what the race screen looks like on a generated track. I want a command-line mode that takes a seed, a level and an output PNG path and writes that race-screen picture. That way a track's look can be checked by eye without running the game.

Today Run dispatches on the first argument. It handles --out, --sheet, --previews and --render-audio, and for anything else it falls through to Usage, which prints the synopsis and returns 2. I'll add a branch that takes exactly four arguments for --track-preview. It parses SEED with std::stoul, narrows it to uint32_t, and parses LEVEL with std::stoi. Then it hands both, with the output path, to a race-side writer in a new race/TrackPreview header. The header comment at the top of the file and the Usage text both need the new line so they match.

Placing cars and markings needs to know where the four-lane cross-section sits within a road tile. The logic that maps a tile to its RoadWindow currently lives inside PaintRoadTile. I'm moving it into WindowOf and exposing RoadOriginInTile, so the renderer can reuse it instead of copying it. RoadOriginInTile returns false for tiles outside 1..20.

Bad numbers are a problem: stoul and stoi throw on non-numeric input rather than printing usage, so that probably needs a look. A test should check that a fixed seed and level give the same image every time. It should also check that the road origin for tiles 1..20 matches what PaintRoadTile paints, and that other tiles are rejected.